Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at places the formatter would not choose. Short one-statement bodies are spread over several lines where they would fit on one. One include list is out of alphabetical order. Each formatter run therefore produces noise, and real changes get buried in it. The wanted outcome is that these files, including the rule day filter, read exactly as the formatter would lay them out, with no change in behaviour.

In the day filter constructor, the range-for that multiplies `timesPerDay_` by the counts of by_hour, by_minute and by_second is written on one line, and that line runs past the column limit. The `positionsInMonth_` assignment is wrapped by aligning its continuation under the right-hand side. The formatter prefers to break after the `=` and indent the whole condition as one continuation. `countsSetPositions` in `CanEverOccur` has the same problem. The neighbouring files have similar issues: lines that are too long, bodies that could fit on one line, and an include of the ascii text header placed before the rule cycles and rule day filter headers.

I am only re-laying these lines out, not rewriting anything. The initializer list stays in the range-for, and the boolean expressions keep exactly the same operands, grouping and parentheses. That way nothing about the frequency and BYxxx checks can shift. Moving the include only reorders headers. That should be harmless here, but I want to confirm that no header quietly depends on being included after another one.

Nothing new needs tests. Because the change is whitespace only, the existing day filter and recurrence tests should pass unchanged, and the build should produce the same behaviour. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That also tells me the configured column limit matches what I wrapped to.